Loading large DXF files does noticeably more work per entity than it needs to. Entities with no leftover groups still get an extras record, and every TEXT entity has its geometry recomputed after it is read. Reading should be cheaper while the entities that come out stay the same.

In `Fields::keepOthers` I fetch `ObjectAccess::extras(o).body` before the loop starts. That accessor probably creates the extras record on demand, so every entity gets one even when all its groups are known. I'll call it only when an unknown group is actually pushed. That way an entity with nothing left over never gets the record, which matches the early return I'm adding to `applyCommon`.

In `Text`, after setting the modes, I call `setPosition(pos)` and then `adjustAlignment()`. The position and alignment point are probably already taken from groups 10 and 11 earlier in the reader. If so, `adjustAlignment` only re-derives the alignment point from measured text width, possibly overwriting what the file stated. I still need to confirm that `pos` is set earlier in the function before dropping both calls.

Tests should check that aligned TEXT keeps its file-given 10 and 11 points. They should also check that an entity with only known groups has no extras, and that unknown groups still round-trip.